Two programs each carry their own copy of the mail-send plumbing: the settings-source interface, the settings file's mail reading, the mail host adapter, and the per-channel deadline days. They drift apart easily. Keep each program's mail sends behaving exactly as now, but with a single shared version of this plumbing.

In this window file, IniSendSettings::ReadMail loads the settings file and calls wb::ReadMailChannel for the channel. Sending::Sender builds a fresh GuardedMailTransport around either the injected mail transport or ownMailer. It also picks the share inline. Now that the shared library offers a templated SendSettingsSource and a SettingsFileSendSource that already implements ReadMail from file_, I can drop ReadMail here. IniSendSettings then only adds ReadShare on top, probably by deriving from the library base. That needs a check in its header.

I also tidy Sender so it asks ShareInUse() and GuardedMail() rather than repeating the null checks inline. Those helpers still have to be declared and defined. GuardedMail must keep the current behaviour of wrapping the mailer in use with transferGuard and keeping it alive for the sender's lifetime. A test should pin that an injected settings, share or mail object is used when set, and that the own objects are used otherwise. It should also check that ReadMail still returns the channel's settings from the file.